The Setup button in the main window is permanently disabled, with a tool tip saying the setup dialog is not part of this version, so users cannot reach device setup at all. The setup dialog should open from that button like Playback and Status do.

Today NewSetupDialog ignores its owner and returns null, and MarkMissingChildDialogs lists button 1004 as unavailable, so it stays disabled with the tool tip. Bringing in CDlgSetup means creating it there, flipping 1004 to available, and dropping the local IDD_DLG_SETUP constant in favour of the dialog's own header. The setup dialog probably works out which part of itself a screen point is over, such as a drawn caption or close box. It therefore needs the hit-test message and its answer codes, and this message-constant table lacks them.

I add WM_NCHITTEST with HTNOWHERE, HTCLIENT, HTCAPTION and HTCLOSE, using the standard values, and place them in numeric order beside the other messages. I am not inventing a separate enum, because the HT* answers travel as LRESULT. A test should open Setup from an enabled 1004 and check that a caption hit answers HTCAPTION.